Port names handed to DevicePathForPort are recognised inconsistently. A name should count as a COM port only when it is exactly "COM", in any letter case, followed by a number. Then its COMn_DEVICE override applies, or else the matching /dev/ttyS path. Look-alike names and names with trailing characters should fall back to /dev/<name>. An empty override variable should act as if unset, so a blank environment entry cannot send a port to a bogus path.

DevicePathForPort strips a leading "\\.\" and turns a COMn name into either the COMn_DEVICE override or /dev/ttyS(n-1). Names it does not recognise become /dev/<name>, except that one already under /dev/ is kept as it is. The existing test only checks a lowercase "com12" with its variable unset, plus a few fallbacks such as "COM0", "COMX" and an overlong number. Nothing pins down how strictly the three prefix letters are matched, whether digits must run to the end of the name, or what happens when the override variable exists but is empty. I need to look at the parsing and make it compare all of "COM" case-insensitively, require only digits after it, and treat an empty getenv result like a missing one. A plain prefix compare or a lenient number parse would be the easy slip, and it probably explains any look-alike that gets through today.

In the test I set COM1_DEVICE to a sentinel path and COM12_DEVICE to an empty string, and make sure COM2_DEVICE is unset. "cOm1" should then reach the sentinel, "\\.\com12" should still give /dev/ttyS11, and "COM2" should give /dev/ttyS1. "XOM1", "CXM1", "COX1" and "COM1X" should each fall back to /dev/<name>, which catches a wrong letter in every position and trailing junk. A nine-digit number should still map to ttyS (n-1), while the ten-digit one keeps falling back. I also print the name on each failure and unset both variables at the end so later tests are not affected.